The settings page's reminder box still builds a hidden "days ahead" spin box (SpinEdit7) and a hidden label. Nobody can see or use them. Saving reminder settings writes the spin box's untouched value. That can overwrite the stored days-ahead figure. The dead control should go, and saving should keep the stored figure as it is.

Today SettingsPage creates m_daysAhead as SpinEdit7 inside the reminder group. It also creates a label reading "提前　　　　　天提醒". Both are set invisible and still added to the reminder layout. In saveReminder, the value passed to settings.saveReminder is m_daysAhead->value(). Since the user can never change that control, whatever it holds gets written as the days-ahead setting. Hiding the control was the wrong fix: it leaves a widget that still takes part in saving. I could instead load the stored value into the spin box at startup. That still keeps an invisible widget alive just to echo a setting. Dropping it is cleaner, so saveReminder will pass m_context.settings.daysAhead() back unchanged, with a short comment.

Beyond that, I remove the member from the header and its layout entries. The test's showsStartupValues check that SpinEdit7 is hidden has to go, because findChild would now return null. A useful later test would confirm that saving reminder settings leaves daysAhead unchanged. Separately, I'm removing the unused Query::fieldKind and tableName.